Starting a wave computation deletes the project's previous result table before the solver runs. If the new run fails, throws, or is stopped, the project is left with no result at all, even though the old one was valid. A failed run's partial summary can also replace the old summary. The old results should stay in place until the new run ends normally. Two smaller faults should go too. The busy check comes only after the solver input has been rewritten, so a running computation's input can change under it. A node with a non-numeric depth is written into the input as "nan" instead of being refused.

Today `StartWaveComputation` does things in this order. It calls `WriteCalcData`, asks the start confirmation, and only then asks `BusyWith` whether a run is going on, here or in another program. After building the holder, it removes `<name>.kka` and ignores any error from the removal. So when the busy check fails, the `.cal`/`.pnz` input has already been rewritten under the running solver. When the run itself fails, the old table is already gone. The old `.elm` summary is never protected, so a solver that writes a summary and then stops replaces it.

Removing the table has a purpose: an old table must never be imported as the new one. I can't simply leave it in place and delete it after success, because during the run its presence would look like a result. Copying it would leave the same name occupied. So the old `.kka` and `.elm` are moved aside with `brel::SetAsideFiles::Take`, which frees the names for the run. That type lives in the platform files header, which the holder's header now has to include. Afterwards they are either dropped or put back. If `Take` fails, I drop the holder, report which file could not be set aside, and return -1 without starting. The removal error is no longer silently ignored. The batch runner has the same removal and gets the same treatment: it settles synchronously on `result == 0` and stops the entry on failure.

The run goes on a worker thread, and the UI side may never poll it, so the settling belongs to the worker. I put an optional `previousResults` in the shared `Run` struct and fill it through `KeepUntilNormalEnd` on `CSolverThreadWnd`. The worker calls `Settle(code == 0)` after its try/catch, so a thrown exception, which sets code 1, also restores the old files. It settles before setting `exitCode` and `ended`, so anyone who sees the run as ended also sees the files settled. `KeepUntilNormalEnd` only takes effect before `started`. Handing files over mid-run would race the worker. What happens to a `SetAsideFiles` that is dropped unsettled in that case still needs a look in its own code.

For the busy check, I wrap it in a small lambda. I call it before `WriteCalcData`, so a running solver's input is never rewritten. I call it again after the confirmation, because the dialog is modal and another program could start in the meantime. It keeps the same two outcomes as today: the open-failure refusal and the busy message.

For depths, the value written is the node depth or -9999.0. I add a `std::isfinite` check before formatting, which also catches infinities. The check refuses with "水深が不正な節点があります。水深計算からやり直してください。" and returns -1. `WriteCalcData` runs before the confirmation, so nothing has been started yet.

Tests should pin down the following. First, use a failing solver stub that writes a new `.elm` and returns 1. After it, the mixed-case `port.KKA` and the `port.elm` must read as the previous contents. A later normal run must then leave the new table, with the old `.elm` gone since the stub writes none, and no leftover dot-prefixed files in the directory. Second, a NaN depth must give exactly that one message, no `.cal` or `.pnz` written, and `m_nCalcState` unchanged. Third, the existing run test's comment about the table being removed needs its wording updated.